The navigation bar on the left of the main window is too bulky. Its buttons have large icons and generous padding, so each group takes more vertical room than it needs. The window looks cramped, and the items in a group may not all fit without scrolling. The bar should be more compact so that each group shows all of its items comfortably.

Right now, each page of the QToolBox gets a QVBoxLayout with 4-pixel margins and the layout's default spacing. Every QToolButton shows a 32×32 icon with its text under the icon. Each button's height is mostly icon plus text plus spacing, so the large icon and the default spacing between buttons are what make a group tall. I want to shrink the icon to 24×24, cut the margins to 2, and set the spacing to 0. Auto-raise buttons already draw their own hover padding, so the gaps between them add little.

I could keep 32-pixel icons and just make the window taller. But the icons are the main source of the height, so shrinking them fixes the cause. The main window's starting size is also being adjusted, to 620×470, which probably needs a quick check alongside this. It is still worth checking whether NavigationIcon renders cleanly at 24 pixels. A screenshot of each panel is the natural way to check that labels are not clipped and that each group fits.